The record-editing forms (quotes, vendors, expenses and probably others) each build their labels, text boxes, editable combo boxes and push buttons with their own copy of the same few lines. They set the object name, set the geometry, make multi-line boxes pass Tab on, stop combos from inserting typed text, switch off auto-default on buttons, and chain the tab order. These copies have started to drift. Some buttons get their click handlers wired separately from where they are created. The forms should share one way of making these controls, so every form behaves the same and stays easy to keep in step.

Today frmQuote has local lambdas that create a QLabel with a numbered "Label1(n)" name, an editable QComboBox with NoInsert, and either a QPlainTextEdit with tab-changes-focus or a QLineEdit. frmVendor repeats the label and text-box code as free functions and builds its combo by hand. It creates QPushButtons, turns off autoDefault in a loop, connects clicked signals further down, and chains setTabOrder in its own loop. frmAddExpense does the label part once more. The behaviour is the same in each place, but each copy is separate.

I'll put small factories in the editing module, next to the existing picker helpers: a label maker, a text-box maker that takes a multiLine flag, a list-box maker, a button maker and a tab-order chainer. The label maker leaves the object name unset when it gets an empty name, because frmVendor's labels have none today. The button maker takes an optional std::function and connects clicked to it, with the button as context. It runs the handler through ui::guarded, as the vendor form already does for its tab strip, so an exception in a click handler is caught the same way everywhere. That way a button is wired where it is created and can't be forgotten. Because the signal is connected to a lambda rather than to the bare slot, callers pass lambdas like [this] { cmdSave_Click(); }. The helpers need forms.h for guarded and QPushButton.

Then the forms call these helpers, and frmQuote and frmVendor drop the Qt includes they no longer use. A test should check that the created widgets keep their object names and geometry. It should check that multi-line boxes are QPlainTextEdit with tabChangesFocus, that combos are editable with NoInsert, and that buttons are not autoDefault. Clicking a button should call its handler exactly once, with no duplicate connection left in the vendor form, and the tab order should follow the given list.